External tools started for queries get more than their three standard streams: any descriptor the process holds without close-on-exec, perhaps opened by another thread or a library, is inherited and can keep a pipe open past the tool's exit. And when a run is abandoned, only the tool itself is killed, so helpers it started survive, hold its output pipe open and keep using resources. Children should get only stdin, stdout and stderr, and everything they start should die with them. Their signal state should still match a child of Python's subprocess, and starting them should not copy this process's memory.

Today spawn_child builds posix_spawn file actions that dup2 the three given descriptors onto 0, 1 and 2. It also sets attributes for an empty signal mask and default SIGPIPE and SIGXFSZ. Nothing closes other descriptors, so anything open without O_CLOEXEC passes into the tool. ChildProcess's destructor sends SIGKILL to the pid alone and reaps it, which leaves any grandchildren running. If one of them holds the write end of an output pipe, our reader never sees end of file.

I could add POSIX_SPAWN_SETPGROUP to fix the second half. But posix_spawn has no portable way to close every descriptor above stderr, and a file action per descriptor would race other threads. So I start the child myself with clone, passing CLONE_VM | CLONE_VFORK | SIGCHLD on a 64 KiB mmap'd stack. That behaves like vfork plus exec: no memory copy, and the calling thread waits until the child execs or exits. Plain fork would copy a possibly large address space and inherit whatever another thread was doing mid-lock. Because the child shares our memory, start_child and its helpers must call only functions that are fine after a fork, write no shared state, and allocate nothing. They also get no_sanitize for address and thread, because the sanitizer runtimes would otherwise act on the child's stack as if it were ours. On any failure the child calls _exit(127). A failed exec thus becomes a started pid that exits 127 rather than a nullopt from spawn_child, so callers need a look to make sure they treat that as a failed run.

Signals need care. I block every signal in the parent thread around the clone call, so no handler of ours can run on the shared memory before the child has reset things. The child then walks every signal number and restores SIG_DFL for anything caught, and for SIGPIPE and SIGXFSZ, before unblocking everything with sigprocmask. That keeps the Python-subprocess parity the old attributes gave. The parent restores its saved mask right after clone returns.

Closing descriptors has three tiers. On Linux 5.9 and later, close_range via the raw syscall number, which is the same on all architectures and missing from older headers, closes everything from 3 up. Otherwise I read /proc/self/fd with getdents64, which allocates nothing, into an aligned stack buffer. For each linux_dirent64 record I read the length at offset 16 and parse the name at offset 19, skipping the listing descriptor itself and anything at or below stderr. Without /proc, I close every number below RLIMIT_NOFILE's soft limit, or 1024 if getrlimit fails, capped at INT_MAX.

The child calls setpgid(0, 0) before the dup2s. I also call setpgid(pid, pid) from the parent, because under user-mode emulation clone may only fork and the parent can return before the child has made its group. The destructor then kills -pid first and the pid itself second, which covers the case where the group was never formed. The includes change with this: spawn.h goes away, and sched.h, sys/mman.h, sys/resource.h, climits and cstring come in. Declaring environ and clone probably needs a check on the build's feature macros.

Tests should pin down several things. A child started while an extra non-cloexec descriptor is open sees only 0 to 2. A tool that backgrounds a sleeping helper has that helper gone after ChildProcess is destroyed, and the output pipe reaches end of file. The child starts with SIGPIPE at default and an empty mask even when called from a thread that blocks all signals. A missing program yields exit status 127.